The legacy signing window's keep-the-code warning is a stock QMessageBox, so it looks and behaves differently from the alerts in the other signing and import windows. Its body also cannot scroll when its content outgrows the window. The warning should match the project's own alert style and the body should scroll, so every window in the agent behaves the same. Tests still need to reach the open warning.

Today this header for the legacy signature window keeps its keep-the-code warning as a QPointer<QMessageBox> and hands it to callers as a QMessageBox*. The window is a ControlledDialog, and mainStack_ holds the content directly. The REST signature, certificate import and legacy import controllers are moving their alerts from QMessageBox to the project's Alert type. They are also gaining a panelStack_ or windowStack_ plus a certificatewindowstyle::BodyScroller*. The REST controller also drops the styleMessageBox helper that patched Qt's internal labels. If this window is left behind, it will keep the old message box and a body that cannot scroll.

So I include agent/windows/Alert.h and forward-declare certificatewindowstyle::BodyScroller. skipOtpAlert_ becomes QPointer<Alert> and skipOtpAlert() returns Alert*. I add panelStack_, which is the outer layout of panel_, and bodyScroller_, which probably wraps mainStack_ so the body scrolls while the controls around it stay fixed. I use the same names as the sibling signature controller so the two can be compared side by side. The source file then has to build the alert through Alert and wire up the scroller. Any test or caller that treats skipOtpAlert() as a QMessageBox, for example by looking up buttons or text, still needs a look. A test should check that checking the skip box opens an Alert that skipOtpAlert() returns, that the pointer clears once the alert closes, and that the body scrolls rather than clipping when its content is tall.